Extracting a pack that holds several records with the same name, or names differing only in letter case, keeps only the last one, because each later record overwrites the earlier file. Every record's content should survive extraction under its own distinct path, so that a later rebuild can use it.

Today ExtractFiles maps each record through RelativeExtractPath and writes to dir joined with that path. Duplicate names therefore land on one file, and on Windows "BIN\X.DLL" and "bin\x.dll" also collide. The header even documents the replacement as intended. I want the path assignment to be a separate public step that returns one optional path per record, in record order. The manifest writer probably needs the same mapping to record where each record's source ended up, though that still needs a look. A clash gets " (2)", " (3)" and so on before the extension.

The key I compare is a case-folded generic string. Renaming must also skip a suffix that a real record already uses: "bin\x (2).dll" arriving after two "bin\x.dll" records has to become "x (2) (2).dll". Refused names stay nullopt, and extraction still refuses before writing anything. A test should extract duplicate and case-variant records and check that each manifest source holds that record's own content.